A child forked while, or after, our library runs jobs on its threads cannot be relied on to end them correctly. The C library reuses the parent's thread descriptors for the child's own threads, so a handle copied from the parent can name one of the child's threads or freed memory. Ending it may then wait on the wrong thread, hang or crash. A child that starts its own analysis also needs its threads to be waited for properly. Handles from before the fork should be dropped without any call on them. Threads the child starts should still be joined. Tests should cover both cases.

Today `ThreadEnden(std::thread&)` decides whether a handle is the parent's by asking `pthread_getcpuclockid`, and only in a process forked since load, which the atfork handler records in `geforkt`. On `ESRCH` it detaches; otherwise it joins. The comment already admits the weakness: a thread that ended but is not joined answers `ESRCH` too. In a child that started its own thread, that thread can be detached instead of joined, so what it wrote is no longer ordered before what follows. The worse case is the reverse. After a fork the C library hands the parent's thread descriptors to the child's new threads, latest first. A parent's handle can then answer as alive, and the join waits on one of the child's own threads, possibly forever. Even `detach` on such a handle is a call that lands on someone else's descriptor or on freed memory.

No question put to the handle can be trusted, so the decision has to come from what we recorded when the thread was made. I plan to mark each job thread with the process that started it. The mark is a count of forks since load, bumped in each child by the atfork handler, together with `getpid()`. The pid alone might repeat across generations, and the counter alone does not separate siblings, but the pair does. A `JobThread` holds the `std::thread` and this mark. It is started only through `JobThreadStarten`, which ends any old thread first, builds the new one before setting the mark, and leaves the handle empty if construction throws. `ThreadEnden(JobThread&)` joins when the mark matches the calling process and otherwise lets the handle go.

Letting go cannot be `detach`, and the destructor of a joinable `std::thread` terminates. The `std::thread` owns nothing but its id, so placement-new of an empty one in its storage ends it without a call and leaves it not joinable. Plain `std::thread` handles without a mark are only joined in the process where the library was loaded, with fork count zero. Everywhere else they are treated as the parent's. That is why every thread a child might start has to become a `JobThread`: the search and EPD jobs, the analysis job, and the helper threads in `Geteilt`. The helper loop now has to `emplace_back` first and `pop_back` when the start throws. The old `geforkt`/`ESRCH` logic and its includes go.

For the tests, `Gabeln` currently hardwires what a child does: every other child probes and compares, the rest exit at once. I will pass in a small struct with the work, a description for failure messages, and a per-child deadline. The existing tests keep the same behaviour through a helper that builds the old work. The ThreadSanitizer detection becomes a boolean so that the deadline and the skip conditions derive from it. ThreadSanitizer's runtime kills a child of a multithreaded process that starts a thread, and it keeps ids of unjoined dead threads that the child's first thread inherits. Tests whose children start threads therefore skip there.

The tests should pin down three things. In the first, the parent starts one marked and one plain thread that finish unjoined. The child starts two threads of its own that block on a flag, ends both inherited handles, and checks that neither is still joinable. It then releases its threads and checks that both ran to completion. A wrong join would hang there until the deadline. The second runs a search to completion, leaving its handle waiting for the next start, and then has 40 children each run a two-thread analysis to its end, with extra time. The third forks many do-nothing children while the analysis and the integrity checks keep starting and ending threads. It uses fewer children under ThreadSanitizer, because its atomic clocks are not fork-safe.

One thing still needs a look: whether any other place in the project stores a job thread as a bare `std::thread` that a child could start.